The workspace transaction tests only run against SQLite files. They build their databases in a temporary folder and query those files directly, so nothing checks that begin, commit, rollback, nesting, links and failed writes behave the same when the workspace sits on a PostgreSQL server database. The other suites are moving to run on both backends, and this one should do the same wherever the behaviour is shared. Anything that only holds for files, such as closing a database dropping its pending writes, should still be tested, but on SQLite alone.

Right now the fixture derives from ::testing::Test. It uses makeDatabase to create ar.db, so.db and dt.db in a TempFolder, and it reads results back through queryRows on the file paths. The sys_links row in dt names 'ar.db' literally. Every test is a TEST_F that opens databases with ws().openDatabase(dir.file(...)), and most compare ids("dt.db") and the others. All of this assumes files. None of it can point at a server database.

The other suites are already moving to a shared testing::BothBackends base, a parameterized fixture. It carries a databases helper with make, link, location and query keyed by a logical name, and the OSKARA_ON_BOTH_BACKENDS macro instantiates it for each backend. I'll move WorkspaceTransaction onto that base. SetUp has to call BothBackends::SetUp() first and return early when IsSkipped(), probably because the PostgreSQL run is skipped when no server is available. The link target can no longer be the literal 'ar.db', so I'll splice in databases.link("ar"), which gives whatever form the backend needs. ids() takes a logical name and goes through databases.query. A small open(name) helper wraps ws().openDatabase(databases.location(name)) so the tests stay short. Every TEST_F becomes TEST_P.

I'll also change the sys_links column order from "PRIMARY KEY COLLATE NOCASE" to "TEXT COLLATE NOCASE PRIMARY KEY", as the dialect tests now do. That is probably because the schema has to be accepted by both backends, and collation right after the type is the portable order.

Not every test carries over. ClosingADatabaseDropsItsPendingWrites resets so in the middle of a transaction, commits, and expects so's row to be gone while dt's stays. That only works when each file has its own connection and transaction. On one server database the databases of a workspace share a session and its transaction, so so's write would commit along with dt's. I'll add a FileTransaction subclass instantiated only with testing::Backend::SQLite, mirroring FileRecordsets elsewhere, and move that test onto it. A short comment should say why it is split. I won't add a server-side expectation for that case, because I don't want to pin down a behaviour nobody has settled on.

The remaining tests should hold on both backends: rollback undoing writes to dt, through the link into ar, and to so; commit keeping all of them, with pending rows not visible to a separate reader first; a database opened after beginTrans joining the pending transaction; nested levels undoing only their own writes; commit or rollback without a begin raising kNotInTransaction; and a duplicate-key failure on "D1" after "d1" leaving the transaction usable. That last one needs a look on PostgreSQL. A failed statement aborts the whole transaction there unless the engine wraps writes in savepoints. If that test fails on the server it exposes a real engine gap, and I should not weaken the expectation. The same goes for the NOCASE collation that makes "D1" clash with "d1". It depends on how the server dialect maps COLLATE NOCASE, which I need to check.

TearDown still leaves no transaction open. With the early return in SetUp, a skipped instance reaches TearDown without any setup. I need to confirm the teardown does no harm when nothing was opened. The helpers this file drops, makeDatabase, queryRows and TempFolder, are still in use in other suites, so they stay.